When a catalogue folder holds two books whose names differ only in letter case, for example "Eco" and "eco", the main window treats them as one book. Clicking the second one after the first does nothing, and the editor keeps showing the first book. On a file system where these are two files, each should open on its own. Opening a book at start-up should pick the exactly named book first and fall back to a case-insensitive match only when there is none.

In lbBooksClick the new row's file is compared with FBookFile after lowering both with QLocale::system(). If they match, the function returns early. So once "Eco.book" is open, clicking "eco" looks like clicking the open book again, and it is never loaded. FormShow has a similar problem: it walks lbBooks and selects the first item whose text matches the file's base name case-insensitively, even when another item matches exactly. I will replace the lowered compare with the shared SameFileName helper from platform/filenames, which probably respects the file system's case rules. That keeps the "click the open book again" no-op, which the existing clickingTheOpenBookAgainKeepsIt test covers, and stops it from merging distinct books. For FormShow I will use IndexOfListedName over ListedNames(FEntries) from catalogue/fileactions, which prefers an exact match and falls back to a case-only match. It also moves the lookup onto the catalogue entries instead of the list widget's text.

The test should write "Eco" and "eco" with different titles, check that both are listed, and check that selecting each one shows its own title and sets FBookFile. Duplicating the open book should then act on "eco" and not "Eco", and no errors should be reported.